Verifying a table checks only the data file's records, and repair rebuilds only the data file. A damaged or out-of-step index file is neither reported nor fixed. Verify should report index faults, and repair should rebuild the index file from the records. Where possible it should keep the table's index definitions, and it should say when it cannot.

Today the header offers CheckDataRecords and RepairDataFile. Verify calls only the check, and the repair command calls only the data repair. Nothing looks at the B-trees. A tree can lose entries, keep stale ones, or disagree with the header's active record count, and no one notices. I want a check that takes an open table. For each slot in use, it first checks the tree's structure. It then walks every record and looks each key back up. It looks up only in trees that passed the structure check, so broken trees do not bury the report under missing-entry noise. The record-identifier index gets one entry per record slot, keyed by the slot's state and its auto-increment value. The other indexes get one entry per active record. The text slot gets no count comparison.

For repair, rebuilding a new index file from the records is simpler than patching a tree in place. The index definitions come from the old header page when it can still be read and fits the fields. Otherwise the new file has only the hidden indexes, and a note says so. Opening the table needs passwords, so the repair command has to pass on its password values. The table must be opened exclusively, and the call fails with 11013 if the table is open elsewhere. Tests should cover several cases. One is a corrupted tree. Another is a missing entry. A third is a wrong active count in the header. A fourth is a repair with an unreadable header page, which should produce the hidden-index-only note.